Opening a movie or audio file whose ID3 tags are very large takes a long time, and during that wait the remux reports no progress and ignores cancellation, because progress is only reported once packets start flowing. The user sees a frozen bar and cannot stop. Progress should advance during that opening read and never move backwards once packet reading starts. A cancel at any point should end the run as cancelled, not as a read failure. The work of shielding large tags should be done once per file and shared by the probe and both remux runs, not repeated on every open.

Today `Pass::Run` calls `Prepare(source)`, which calls `source_.Open(file)`. The only progress call is inside `Transfer`, after each routed packet, using `source_.position()` against `source_.size()`. All the reading the demuxer does while it probes and opens the file, including working past a large tag, happens with no callback at all. So the progress bar stays still and a cancel is only noticed after the first packet. The open in the other file also works out the tag patches itself on each call, so every open repeats that work.

My plan is to let the pass receive a `TagShield` that the caller finds once, and to pass it through `RunRemuxPass` and `Run` into `Prepare` and then into `source_.Open`. I'll also give `Open` a read check, a lambda that forwards each read position to a new `Report` helper. I want a single helper rather than calling `progress_` directly in two places, because the open may read far into the file before packet reading starts again nearer the front. `Report` keeps the largest position seen in a new `reported_` member, so the bar never moves backwards. The packet loop then goes through the same `Report`, so both phases share that rule.

There is an edge case. When the check answers false, the AVIO read fails with AVERROR_EXIT. Inside `Transfer`, that surfaces as a read error from the packet loop, and the current code would report it as "reading it failed". So after the loop, and before the EOF test, I'll return `FlattenResult::Cancelled()` if `source_.stopped()` is set. `RemuxSource::Open` needs the same care after probing, opening and finding stream info. The new signature means every caller of `RunRemuxPass` has to supply the shield, which probably means the remux entry point and the probe, and the test helpers need to do the same. That still needs checking.

Tests should cover several things. A progress callback that returns false partway through opening a tag-heavy file should give a Cancelled status, not Failed. The same should hold for a cancel during the packet loop. The positions passed to the callback should never decrease. A shield that carries a refusal should fail before any reading begins.